Drop-down boxes across the program size themselves to their longest item. A long text (a feature label, a contrast mode, a page-size label) can therefore force a window or dock to grow wide. The closed box should shorten its text with "…" and show the full text in a tooltip. The open list should still show every item whole. This applies to the image gallery's page-size and contrast boxes too.

In the image gallery's setupUi, pageSizeCombo and contrastCombo are plain QComboBox widgets, filled with texts like "10 × 10 (100)", "Full range" and "Auto (dataset)". A plain QComboBox takes its size hint and minimum width from its item texts. Whatever row it sits in gets that width as a floor, and so does the window. The same pattern exists in the calculations dock, the combine plot windows and the filter rows. Those are all moving to a shared ElidingComboBox. Its closed text elides at the end and never inside a number. Its popup is as wide as the longest text, and its minimum width does not depend on the items.

Here the fix is only to construct ElidingComboBox in place of QComboBox and include its header. The member types can probably stay QComboBox*, since the new class derives from it. Object names, item data and signals stay as they are. I won't elide per call site or set fixed widths, because a shared class keeps the behaviour the same everywhere. A test should find galleryPageSizeCombo and galleryContrastCombo by object name and check that each is an ElidingComboBox. It should also check that, when squeezed, shownText elides with the full text in the tooltip, and that the item data is unchanged.